Composed messages carry non-ASCII text in several headers: Reply-To and Disposition-Notification-To names, Keywords, Thread-Topic, copied transport headers, and others set only when absent. Today that text is encoded however the MIME library happens to cut it. Some mail readers join adjacent encoded-words before decoding, and they can show broken characters when a word splits a UTF-8 character or when base64 padding appears mid-run. Every header this file writes should come out so those readers decode it correctly: whole characters per word, padding only at a run's end, and line and word lengths within the RFC limits.

Right now this file hands non-ASCII header text to GMime and trusts whatever encoded-words it produces. SetHeaderIfAbsent calls g_mime_object_set_header with "utf-8". CopyTransportHeaders keeps the original raw value only when that value is plain ASCII and a target header exists. Otherwise it leaves the library's re-encoding in place. Reply-To is built by appending addresses to the message's list. Disposition-Notification-To is formatted from a temporary list. Keywords encodes each phrase with g_mime_utils_header_encode_phrase and joins the results with commas. None of these paths controls where a multibyte character falls or where base64 padding lands.

The trouble is with readers that concatenate adjacent encoded-words of one charset before decoding. For them, padding on any word except the last of a run, or a UTF-8 sequence split across two words, probably turns into garbage. The composer's other headers (From, To, Cc, Bcc, Subject, the incomplete-message header) are getting the same treatment in another file through shared helpers. So here I reuse those helpers instead of writing a second cutter. For plain values I re-encode the header right after setting it. For address headers I pass the InternetAddressList so the display names get encoded per address.

CopyTransportHeaders gets an else branch. Whenever the raw original is not usable as-is, because it is absent, not plain ASCII, or there is no target header, I re-encode the header that was just copied. SetHeaderIfAbsent encodes after setting, which covers Thread-Topic and the rest that go through it. For Thread-Index, which is base64, the re-encode should leave ASCII alone; the helper probably does nothing when no encoding is needed, but that still needs a look. For Reply-To I encode after filling the list inside the existing branch, even if fields.replyTo turns out empty. I should check that the helper tolerates an empty list. Disposition-Notification-To is encoded only when the formatted text is non-empty, just after the header is set.

Keywords needs its own handling. It is a list of phrases, and commas must stay outside any encoded word, or they stop separating anything. So I keep the per-phrase cleanup: HeaderSafe, commas turned into spaces, simplified, empties skipped. Beside the encoded phrases I also collect the plain texts. If no phrase needs encoded-words, the existing comma-joined value stands untouched. If any phrase does, I find the header I just set and replace its raw value with a phrase-list raw value built from those texts. That way each phrase becomes its own run of words and the commas sit between runs.

Edge cases: a copied header whose raw bytes contain bare line ends is checked with those replaced by spaces, as before. Keywords with only ASCII phrases must keep their current bytes. A phrase that empties out after cleanup is still dropped from both lists, so the two stay aligned.

Tests should pull each header from the composed bytes, unfolded the way RFC 5322 does, and check some hard limits. Every line must be within 78 characters plus CR, and every encoded-word within 75. Each word must decode to valid UTF-8 on its own, and base64 padding may appear only on the last word of a same-charset run. They should also parse the message back and confirm the display names and the individual keywords come out exactly as given.